The intercom tests drive a real SIPp peer, but from the test side we can only read what the scenario's log actions wrote and what SIPp reported as errors. Tests cannot see the actual SIP traffic, meaning which requests the peer received and which answers it sent, in what order. That matters for the new checks on hang-up, replacing a running call, and lost answers. For example, we want to see whether a request such as a BYE arrived at all, or arrived again after the peer had already answered it.

Right now the helper starts SIPp with -trace_logs and -trace_err, writing log.txt and errors.txt into its directory. log() and errors() return those files. Nothing records the messages themselves. SIPp can trace every message it sends or receives into a file, so the plan is to add -trace_msg with -message_file pointing at messages.txt in the same directory. Then the helper parses that file into a plain ordered list of entries, each with a flag for received or sent and a name. The name is the method, or the status code for responses. Tests can then build simple queries on top, such as "each received name once" or "repeated after it was answered", without parsing SIP themselves.

Writing a small scenario-side log for every message would work too, but it would mean touching every scenario. The trace file covers all of them without that. In the trace, each message follows a header line containing " message received [" or " message sent (" and then an empty line. I keep an optional<bool> for the direction. The first non-empty line after a header is the start line. If it begins with "SIP/2.0 ", the three characters after it are the status code. Otherwise the text up to the first space is the method. Then I reset the optional so the headers and body that follow are ignored.

For edge cases: lines may end in CR, so I strip it. If the file is missing because SIPp never started, the result is empty, the same as log() when log.txt is missing. The header declaration needs the Message struct and <vector>. A test should check that a finished call's trace shows INVITE received and 180/200 sent, in order.